The table of contents in a combined report can give the wrong page for a heading. The numbers have to match the pages the preview actually prints and the footer counts, from the document's first page, with the contents pages themselves in place. Readers look up chapters and sections by these numbers, so a wrong one sends them to the wrong page.

The header describes InsertContents only loosely today: a contents mark replaced by contents pages listing the chapter and section headings, or the mark removed when there is nothing to list. The preview builder keeps its own page rule, with form feeds, a fixed kLinesPerPage, and title and design marks. The combined file now carries keep, no-frame and block lines, so any separate page count in the contents code would drift from what prints. I am moving the rule into formats/print_pages.h, with PageCutter, KindOfLine and HeadingLevel, and both the preview and the contents code will count pages through it.

The loop problem goes away because the contents' own page count depends only on how many entries there are. I can lay the document out with the contents in place and the page numbers blank, then fill the numbers in, and nothing moves. The header should state that rule, and also name the title line (目次, which sits outside the numbering), the 90-column line width, the trailing page break, and that InsertContents never fails. Only "?R1"/"?R2" headings after the mark get listed. Tests should check page numbers across keeps, across breaks, and with the no-frame cover, and should check that the mark is removed when no heading follows it.